The monitor pictures test covers only the compass, ultrasonic, camera and game pad windows. The sensor monitor and the motor balance window each take their own pictures in their own tests, with no check that their controls fit. So a cut-off or overlapping control in those two windows goes unnoticed. Even where the layout is checked, no picture is kept of a window that fails, and the failure message names only the two widgets that collide. I want every monitor window checked for layout in both languages and photographed in one place, with a picture kept even when the checks fail and an overlap message that helps find the cause.

Right now each entry in the shots table is a name plus a function that builds a window on a Stage, starts the board's stream and returns the window once live data shows. Stage builds the context, the scripted prompts, a SerialLink and a VirtualBoardProcess with default options, and keeps the windows. The test then waits for exposure and walks the visible children. It fails if a child sticks out, if two siblings overlap, or if a push button is narrower than its text plus 8. Only after all that does it save the picture to KAVEL_MONITOR_SHOTS. The sensor monitor and motor balance tests have their own picture routines, and those never run these checks.

I want to bring those two windows into this table rather than copy the layout checks into their own tests, so that one place says what a good monitor picture is. The sensor monitor needs more from the board than the others do. Its module buttons and connector rows depend on the board's configuration, so a shot has to be able to pass options to the virtual board. I'll give Shot a board option list that defaults to empty, and have Stage take it along with the language and hand it to the board. For the sensor monitor that is a --config string with the connector layout, an ID, and the ultrasonic, compass, camera and pad modules switched on.

The sensor monitor does not work on Stage's SerialLink. It goes through a Workbench, which brings its own link. Stage needs to hold that workbench, and it must outlive the windows. So I'll declare it before the windows vector, which means the windows are destroyed first. Before building it I set the ten connector names in ctx.io.cnName so the rows show readable labels. The live function starts the monitor and waits until at least two reports have shown, returning null otherwise. It then turns the chart on with two series, presses an output button, and waits a couple of seconds so the picture has lines in it.

The motor balance window does use Stage's link. It returns null when the board has no path or the port fails to open. It sets the forward-motor glyph as its icon, then waits until it has stopped waiting and its third panel shows text. Then it steps the balance by -10, -10 and -1, as the old picture routine did, so the picture shows a changed value.

The picture has to be saved right after exposure, before the layout checks, because a QVERIFY failure returns from the test. A window that fails is exactly the one I want to look at. The overlap message should also carry the parent's name and width and both widgets' positions, plus the first widget's size. With that, a collision that only happens in Japanese can be understood from the log alone.

Once this is in, the picture routines in the sensor monitor and motor balance tests become duplicates and should go, along with their now-unused QDir includes. The tests to lean on are the existing data rows: for each window, in English and Japanese, the window must show board data, keep every visible child inside itself, have no overlapping siblings, and keep every labelled button wide enough for its text.